Several test sources and the theme picture code no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and some wrapped expressions break in places the formatter would not choose. Running the formatter on these files therefore produces a large diff, so any format check fails and real edits get mixed up with layout noise. I want these files to come out exactly as the formatter lays them out, with no change in behaviour, so the tree is clean under the check and later changes stay small.

The code works. The trouble is layout only. In the vendor page test, the constructor of OpenWatch assigns m_ok from one long expression that combines the m_fd check with the inotify_add_watch call, and it sits on a single line past the limit. The planted list of two working-folder paths, the QStringLiteral holding the page's HTML, and the ::open call that pokes each FIFO all run past it too. So do the two EXPECT_EQ lines that compare loadResource for page.css and for the sheet path against "p { color: navy; }". The construction of smallData and hugeData is wrapped, but not the way the formatter now wants it, because each of the two declarations breaks where the other should.

The cause is that the column limit is narrower than the one these lines were written to. I don't pick a number myself. I run the project's formatter configuration over the file and accept its output, so the result matches what the check expects. Hand-wrapping to an estimated width would only drift again.

I could wrap the lines by hand or shorten them by pulling out local variables, for example hoisting the encoded path in the FIFO loop or the HTML template. That would change the shape of the tests for a cosmetic goal and invite review questions, and the next run of the formatter could still disagree with it. Letting the tool decide keeps the edit mechanical and easy to check: every token stays the same and only whitespace and line breaks move.

A few spots need care. String literals can't be split without changing the code, so the long QStringLiteral messages, such as the "is left out" line checked in the log, stay whole on a continuation line even where that line is still long. The formatter handles that by moving .arg(name) onto its own line, and I leave its choice alone. In smallData the break now falls after the equals sign, and in hugeData it falls after the plus. That is the formatter weighing each expression on its own length, and I don't try to make the two match. Stream operators such as << written.toStdString() can move onto a line of their own under their EXPECT macro.

The same pass has to cover the other files that fail the check. In the theme picture test, the long decode call inside EXPECT_EQ gets rewrapped. Each case in the bounds table whose entry is too long is spread one field per line, while the short entries stay on one line. In the theme picture source, the logLeftOut call in taken() and the body of fromFile are over the limit and get wrapped as well. I run the formatter over the whole tree rather than only these files, because other sources probably need the same treatment and I want the check to come back clean in one go.

No new test is needed, since nothing about behaviour changes. What matters is that the existing suites still build and pass unchanged, and that running the formatter again on the touched files reports no further edits. I also compare the result against the old text with whitespace ignored, to confirm that no token, literal or argument order has moved.